The HEIF reader and the PNM reader each carry their own copy of the same loop: convert rows on every core in bands, and report progress between bands. The HEIF reader also swaps red and blue of four-byte pixels with a hand-written loop of its own. Readers should share one banded row-conversion routine and one 32-bit swap, so fixes land in a single place. Output and abort behaviour must stay the same.

The HEIF reader builds a `copyRow` lambda. For alpha images it reorders B, G, R, A into R, G, B, A inline, byte by byte. For opaque images it calls `SwapRedBlue24`. It then zeroes the tail of the row up to `BytesPerLine`, using a destination pointer that each branch advanced by hand. After that comes a loop over bands of 256 rows, with `ParallelRows` inside it and `progress.Report` between bands, returning `ERROR_USER_ABORT` on refusal. The PNM reader has the same loop, so I move it into a shared `ConvertRowsInBands(height, progress, row)` next to `AllocateChecked`. It takes a `std::function`. That costs an indirect call per row, which is negligible next to the memory-bound work, and it keeps the helper out of the header.

I move the four-byte swap into the swizzle code as `SwapRedBlue32`, alongside `SwapRedBlue24`. Because neither branch advances `d` any more, the memset has to start at `d + w * channels`. If I get that offset wrong, the padding is left unzeroed or pixels are wiped. The header needs `<functional>`. The HEIF file drops its Parallel include and PNM drops ParallelRows. A test should check that a HEIF decode with and without alpha, at a width whose rows carry padding, gives the same bytes as before, with zeroed padding. It should also check that heights not divisible by 256 reach 100 percent and that an abort still stops the decode.